In the bookmark browse window, the New, Edit and Delete buttons, the Insert, Change and Delete context-menu items, and double-click (when it is not set to start the URL) all do nothing. The menu items are explicitly disabled, and the buttons are probably disabled too. Now that a bookmark form exists, these should work. New should open the form for a fresh bookmark in the list's own category. Edit should open it on the selected bookmark. Delete should remove the selected bookmark and refresh the open lists. The usual Insert, Ctrl+Enter and Delete keys should do the same in the table.

Right now `buildControls` only sets the visibility of the New, Edit and Delete buttons. Nothing connects their clicks, and I think the `button` helper creates them disabled, though I still need to check that. `buildContextMenu` adds "&Insert", "&Change" and "&Delete" with `setEnabled(false)`. `doubleClicked` returns early whenever `doubleClickAction` is not "Start URL", and its comment says the bookmark form would open there once it existed. It exists now, so the fix is to route all of these entry points to three new members: `newBookmark`, `editBookmark` and `deleteBookmark`.

`newBookmark` builds an empty `Record` on `bookmarkTable()` and fills in `BookmarkField::Category` from `variant_.category`, so a bookmark started from a category list lands in that category. It then runs a modal `BookmarkFormWindow` with `exec()`. `editBookmark` passes `model_->bookmark(row)` for `currentRow()`. Deleting does not need the form at all. `tessaly::deleteBookmark` already asks about a leftover shortcut and does the delete. I must qualify the call with the namespace, because the member has the same name. When it returns `kLevelDone`, I call `WindowRegister::instance().notifyBrowseWindows()` so every list reloads. I am not sure the form refreshes the lists itself after a save, so that still needs a look.

For the buttons, the loop already recognises the three names by `objectName()`. Inside it I can enable the button and pick a member-function pointer by name. Pulling the three buttons out of the loop and connecting them one by one is the other option, but that would duplicate the setup the loop already does. The context menu is simpler. I replace its loop with three explicit `addAction` calls, each connected to its slot, and leave Query and Reset as they are.

There are a few edge cases. Edit and Delete with no current row (`currentRow()` below zero) must return quietly, not index the model. In `doubleClicked` I keep the invalid-index check separate, then call `editBookmark` for any setting other than "Start URL". In `eventFilter` the new key checks go before the type-to-find code. Insert and Delete fire only with no modifiers, so modified combinations are left alone. Ctrl+Enter should match both `Key_Return` and `Key_Enter` and only test for the Control bit, so a number-pad Enter or an extra Shift still edits. Each handled key returns true so the table does not also act on it.

Elsewhere, the header declares the three slots. `saveBookmark` gains an optional `alsoWrite` callback. It runs inside the same transaction after the bookmark is written, which lets the form write its keyword and detail rows atomically. The default-empty `std::function` keeps existing callers compiling.

For tests, the browse-window test should set `doubleClickAction` to something other than "Start URL" and double-click a row. Because `exec()` blocks, it needs a timer that polls `QApplication::activeModalWidget()` for a `BookmarkFormWindow`, records its title ("Edit Location") and rejects it. The test should also check that the opener was not called again. A separate form test should pin down several things: "New Location" as the title for a fresh record, reserved categories left out of the combo, the keyword guessed from the description, a case-insensitive category match that keeps the typed case, and keyword rows saved with the bookmark.